Saving a single banner to a file is split across per-codec helpers: JPEG and BMP each have their own "save to file" function, and each is tested separately in its codec's tests. PNG has no equivalent check. Writing one banner should go through a single export path that behaves the same for every format. That path should replace the file only with a whole encoded banner. A failure should name the file and the reason and leave the old file untouched. All three formats should be tested the same way.

Right now the JPEG codec offers SaveJpegFile and the BMP codec offers SaveBmpFile. Both encode and then go through SaveBytesToFile, so the codecs pull in FileBatch just to write files. The JPEG test SavesThroughAReplacedFile checks three things: saving over "old contents" works, a failed save with an empty QImage throws EImagingError and leaves the old bytes, and a missing folder raises EFileWriteError whose message starts with the path followed by "\r\nファイルを保存できません。". The BMP test checks roughly the same. BannerExport already has EncodeBanner for all three formats, with its own private EncodeWithQt. So I'll move the Qt encoding into a shared EncodeImage, drop the codec-level save functions, and add one SaveBanner built as EncodeBanner followed by SaveBytesToFile. With that, codecs only encode and file writing lives in export.

In this JPEG test file that means deleting SavesThroughAReplacedFile and the FileBatch include, since nothing here needs EFileWriteError any more. The coverage moves to a SaveOne test parameterised over Jpeg, Bmp and Png. For every banner in MixedBanners it should save and check the file holds that banner. Saving an empty TBanner must throw EImagingError and leave the bytes unchanged. A missing folder must give the same path-prefixed message. The directory must end up holding only the one file, with no temporary left behind.